The helper types that describe the parameters page have very generic names: Named, RowKind and Column. They sit in the shared qx namespace, so they could clash with similar types that other pages or headers define, and a reader cannot tell they belong to the parameters page. I want them renamed so that they clearly belong to that page, in line with PageRow and PageGroup. The layout, object names and behaviour of the page must stay exactly the same.

The header declares a template Named<T> that pairs a pointer to a ParametersPage member with the widget's object name. It also declares two enum classes: RowKind, with List, Field, Pair and Check, and Column, with Left and Right. PageRow and PageGroup are built from these. All of it lives directly in namespace qx rather than in an anonymous namespace, so every file that includes the header sees those short names. If another page needs its own descriptor or column enum, a plain Column or Named will collide or confuse.

I could nest the types inside ParametersPage or in a sub-namespace. The header already names its structs PageRow and PageGroup, though, so the lightest consistent fix is to give the three outliers the same Page prefix. That is a pure rename. Because both enums are scoped, the enumerators stay as they are and only the qualifiers change. QX_NAMED keeps its name, and whatever it expands to probably has to produce the renamed struct, so that still needs a look.

Every user has to follow: the row builders listRow, fieldRow, pairRow, checkRow and switchRow, the pageGroups table, and createNamed, createLabel, createField, rowHeight and createControls. So does the Readout struct, whose fields use the template. Nothing should behave differently. The existing page test should still pass unchanged, and it should still confirm that every moved parameter round-trips and that object names are set as before. Realigning the test's Moved array is only cosmetic.